The test sources do not follow one consistent layout. Local headers are included in no particular order. Some lines run well past the width used elsewhere. Trailing comments are padded by hand into columns. There is a stray double blank line inside the test class.

Every edit to these files therefore risks unrelated whitespace churn, and reviews get noisier. I want the test files, starting with the AppState start-up and session test, brought to the project's standard formatting. Test behaviour must not change, so that later changes show only real edits.

The AppState test file compiles and runs as it is, but its layout is uneven. `net/api_service.h` and `state/app_state.h` sit above `coro_test.h` and the other local test headers instead of in sorted order. Several statements run well past the width the rest of the file keeps to:
- the `enqueue` call carrying the alice user JSON,
- the `connect` to `dayModeChanged` with its inline lambda,
- the two `QCOMPARE` calls that read `DayModeKey` back through a fresh `QSettings`.

In the session-check test, the trailing `// site` comments are padded with runs of spaces so they line up with the comment on the next line. Right after `Q_OBJECT` there are two blank lines where one is enough.

The cause is simply that these files were written by hand without the formatter being applied. The sibling test files, the session fixture, the tasks and admin controller tests, the benchmark and the test server implementation have the same drift. So I am treating this as one pass over the test sources rather than a local touch-up.

I would rather apply the project's formatter, probably its configured style, than hand-edit the spots that look worst. Hand edits would leave the next person to hit the same issues and would not settle questions like trailing-comment alignment. A tool pass settles them mechanically:
- includes are sorted alphabetically within the quoted block,
- long calls break after an argument and continue under the opening parenthesis or on an indented continuation line,
- hand-padded comment columns collapse to a single space,
- the extra blank line goes.

Elsewhere the same style also joins trivial one-statement function bodies onto one line, as in the test server. It also splits a one-line override body that is too long, as in the fixture's broken preference store.

The main risk is include reordering. Moving `net/api_service.h` below `memory_secret_store.h` and `state/app_state.h` below `session_fixture.h` only works if every header is self-contained. That is probably true, since the fixture header already includes what it needs itself. Still, the build has to confirm it rather than me assuming it. Line breaks inside raw string literals would be a problem. The formatter breaks only between arguments, after an assignment or before an operator, though, so the JSON bodies and `u"..."_s` literals stay intact. I should check that no string content, expected message or test data changes.

There is no behaviour to pin down with a new test. The check is that every test target still builds and the existing suite passes unchanged, including the day-mode test's expected secret-store log and the request counts in the session-check test. If the project has or gains a format check in CI, that check is what keeps these files from drifting again.